The module search today only handles an external gear pair: given a centre distance and a ratio, it lists standard modules with fitting tooth numbers. A pinion running inside a ring gear has no such help, so internal drives have to be worked out by hand. The Internal tab should be able to run the same kind of search. Ring tooth counts larger than an external gear's limit should be allowed. The ring must have a minimum number of teeth more than the pinion. Inputs that cannot describe a ring drive should be rejected, such as a ratio not above 1.

At present SearchSeries walks z1 from zMin up to kMaxTeeth (400) for each module in a series. It rounds z2 from z1·i and drops any z2 outside zMin..kMaxTeeth. It then works with z1 + z2 to fit the centre distance, either by a helix angle or by a profile shift. PairSearchInputValid checks a, i, alphaN, zMin and beta. The whole thing assumes external meshing. For a pinion inside a ring the centres sit closer together, so the geometry needs the tooth difference z2 − z1 in place of the sum. Ring gears also commonly exceed 400 teeth.

Rather than write a second search, I'll generalise the existing one. The input becomes ModuleSearchInput with an internal flag and a toothDiffMin. The entry points become ModuleSearchInputValid and FindModuleRows, so the pair tab and the new Internal tab both call them. Inside the loop, the internal branch caps z2 at a new kMaxRingTeeth of 1000. Because z2 only grows with z1 (i > 1), hitting that cap can break out of the loop instead of continuing. Pairs whose tooth difference is below toothDiffMin are skipped. The zMin lower bound on z2 isn't needed there, since z2 > z1 ≥ zMin whenever the difference is at least 1. The one variable carrying the sum becomes the difference when internal, so the helix and shift fitting after it stays untouched.

Validation has to refuse internal inputs unless i > 1 and toothDiffMin ≥ 1. Otherwise the difference could be zero or negative and the centre-distance maths would break down. The existing tests and the pair-tab caller only need renaming. Still, new tests should pin the internal behaviour. They should check that every row has z2 − z1 ≥ toothDiffMin and z2 ≤ 1000. They should check that an internal ratio of 1 or below, or a toothDiffMin of 0, is invalid. A hand-checkable case should confirm the centre distance follows from the difference. The UI side needs a SearchInternalModules that reads the Internal tab's fields and can run silently when a project is loaded.